Hidden names are decided in more than one place. The folder listing drops dot-names (when hidden entries are skipped) and staging names before looking anything up. The archive and WebDAV read folders on their own and probably apply their own rules, or none. They should all show the same names. A hidden entry, such as a dangling link or an unreadable entry, should never make any of them fail, just as it cannot fail the listing today.

Today readFolder opens a DirectoryReader on its own descriptor, so the caller's descriptor stays open and in place. Inside its loop it skips a name when config.SkipHidden is set and the name starts with '.', or when isStagingName matches. Only then does it record the name and look up its status, which is what keeps a hidden dangling link from failing the listing. That rule lives only in this loop, so the archive and WebDAV probably filter separately. I want one reader of a folder's names that leaves hidden ones out before anything else happens. I'll put that in the header as a small class wrapping DirectoryReader. It takes the skip flag from Config and asks isHiddenName for each name. I still need to check that isHiddenName covers both the dot rule and staging names, as the listing's test did. The class passes through isOpen, error and fd, so callers can still make *at calls relative to the reader's own descriptor. lib/directory.hpp moves into the header for this.

The listing keeps its compact gathering of names and only swaps its reader. The archive and WebDAV mostly want a plain list of names, so I'll add a helper that collects every shown name. It throws Failure with "open" when the folder cannot be opened and "readdirent" when a read fails, naming the folder as given. Those callers then need to switch to it, which is still to be done. Tests should pin down that a hidden dangling link fails neither the listing nor the archive nor WebDAV, and that staging names never appear in any of them.